The test harness for printing invoices keeps a record of every dialog the print shows, and that includes each report's printer set-up. On a large print, that record grows with the number of invoices and uses up the print's memory. The harness should still give every dialog its default answer and still report any message the print shows, without keeping a record that grows with the invoices.

Right now the fixture holds a plain ui::ScriptedResponder. After the print, it loops over responder_.Shown(), prints each Message-kind request to stderr, and fails if any message turned up. That means the responder stores every DialogRequest it receives, printer set-up requests included. There is one of those per report, so the stored list scales with the invoice count, and that is the memory growth. The only thing the check actually reads is the message text.

I'll nest a small subclass, Respostas, inside the fixture. It overrides Respond, appends pedido.text to a QStringList only when the kind is Message, and returns ui::DefaultAnswer(pedido), so every dialog still gets the same default answer. I need to check that the base class does not also record requests before dispatching to Respond. If it does, overriding Respond alone would not stop the growth. The final check becomes: print each stored message, and pass when impressas equals todas and the message list is empty. A test should confirm that a run with only printer dialogs passes, and that an injected message both fails the check and is printed.